In the layout field lists of the File menu, a cell edit that fails to save can crash the application. This happens, for example, when the database connection has gone away: the error travels out through Qt's event loop instead of being reported. Any failed cell edit should instead be reported to the surrounding code so the user can be told, and the row should keep its old value. The FieldName column should still offer the table's column names as a drop-down, and the value already stored should stay selectable. Tests should also confirm that our stored file-dialog filters convert correctly into the form Qt expects.

Today the FieldName column of a layout list gets a `FieldNameDelegate` that is built with its list of column names. Its `setModelData` calls `model->setData` directly whenever the combo box has a current index and its text differs from the stored value. That call writes through to the database. If the write throws, nothing catches the exception, so it unwinds through Qt, and that is not something we can rely on surviving. There is also a small oddity in `setEditorData`. It first sets the index with an exact `indexOf` match, then loops again with a case-insensitive compare. The first call is redundant, because the loop decides the final selection anyway.

I would rather not add a catch at every place a layout list is edited. Instead I'll replace the column-specific delegate with one `LayoutListDelegate` that covers every cell of the list. It takes an error callback. `setFieldNames(column, names)` tells it which column gets the combo box and which names to offer, and every other cell falls through to the plain `QStyledItemDelegate` behaviour. `setModelData` wraps both paths in a try/catch on `std::exception` and passes `e.what()` to the callback. The view can then forward that as a `fieldListEditFailed` signal. Setting the names after construction matters because the column names probably become known only later, through `setLayoutFieldNameChoices`. That also means a FieldName cell should behave like an ordinary cell until the names arrive.

The edge cases I need to handle are these. A stored value that is no longer a column must still be prepended and selected, matching without regard to case. A combo box with no current index must not write anything. An edit that leaves the value unchanged should skip the write. When a write fails, the row should keep its old value, and I'll want to double-check how the dataset model rolls back after a throwing `setData`. The view's header needs the new signal. The view code also needs the `<functional>` include and whatever wiring connects the callback to the signal.

The test should open an embedded database, load `gagecolumns`, set the choices and create the editor for row 0's FieldName cell. It should then check three things. The editor is a combo box, its current text equals the stored value, and "zeta" is offered. After choosing "zeta" and reopening the dataset, the stored value must read "zeta". Then I close the connection and edit again. The spy must see exactly one failure, and no exception may escape. Alongside this I'll test the file filter conversion. The known constants map to their Qt forms. A pipe-separated list with semicolon patterns turns into entries joined by ";;", with "*.*" becoming "*". An empty filter becomes "Files (*)".